When I start the simulator with something like --control sub/ctl, the control socket doesn't end up in ./sub/ctl. Qt places any name without a leading slash under the temporary folder, so the socket actually appears under /tmp. A second terminal running --send with the same relative path can end up looking somewhere the user never meant. A --control value containing a slash should mean a path relative to the current working directory, for both the server and the --send client. A plain name should keep working as it does now. This needs a test.

Right now main passes parser.value(control) unchanged in four places: to QLocalServer::removeServer, to server.listen, to the "cannot listen" message, and, in the --send branch, to SendControlLine. QLocalServer and QLocalSocket treat a name without a leading "/" as relative to the temporary folder, so "sub/ctl" resolves to /tmp/sub/ctl. The "control: " line prints server.fullServerName(), which reveals this, but users type relative paths expecting the shell's meaning.

I'll add one small helper that both sides use. A value with no "/" is returned unchanged, so bare names keep Qt's behaviour and existing usage doesn't break. A value containing "/" becomes QFileInfo(value).absoluteFilePath(), which is resolved against the process's working directory and leaves absolute paths as they are. Another option would be to always absolutize, but that would move plain names out of the temp folder, which is a larger behaviour change than anyone asked for. The helper has to be used by both the server and the client. If only the server changed, --send would miss it. The "cannot listen" message should also report the resolved name, so the error shows where it actually tried.

The test creates a temporary dir with a "sub" subdirectory. It starts kesta-sim --fast --control sub/ctl with that dir as the working directory, and reads stdout until "control: " or "cannot listen" shows up. It asserts that the printed full name equals dir/sub/ctl and that the socket file exists there. Next it runs a client from the same working directory with --send help. It expects exit code 0, a reply containing "wrong-id" (which is probably part of the help listing), and no "cannot reach". Finally it sends SIGTERM to the server and checks that it exits with 0.